When flattening an MP4 whose moov describes the audio, the region header is rewritten before any trailing bytes are truncated and before data is synced. A crash in between can leave a committed header pointing at an index that isn't durably on disk yet. The commit should only become visible once the index is safely persisted.

Right now, in the audio branch of `Mp4Flattener::flatten`, I call `writeAt` with `regionHeader(region.offset, box->offset)` first. Only after that do I truncate the file to `box->end()` when `fileBytes` exceeds it, and then call `syncData`. So the header, which is the thing that makes the flattened layout count, can reach the disk before the truncate and the sync have made the box durable. If the process or power dies in that window, a reader sees the new header with unsynced data behind it. The comment I'm adding says the other paths, 2 and 3, already persist the index before the commit.

The fix is to reorder, not to add anything. First truncate (when needed), then `syncData`, then write the header last. Every error still returns through `writeError`, and the `Report` stays the same. I'm not adding a second sync after the header write. The header write is the commit, and this ordering only guarantees the index is durable before the commit exists. Whether that header also needs its own sync is worth checking against what paths 2 and 3 do.

A test should fail the header write, or inject a crash after the sync, and check that the file then holds a synced, truncated box and no header. A second test should cover the case where `fileBytes` is not greater than `box->end()`, where the truncate is skipped.